A source button goes dark when its source is renamed on the router, even though the route is still there. The button compares a destination's revertive text with the name its parent gave it, and after a rename the two no longer match. The button should be able to ask the host what the router calls that source now, so the tally stays correct after a rename.

Today `revertiveText` in the routers header returns one of three things: the routed source's name, its number when it has no name, or the empty text when nothing is routed. It builds that inline from `devices_.at(device)`. The button needs the same text for a source that may not be routed at all, so I want a query keyed by source. I am factoring the name-or-number rule into a per-source `sourceText` that returns an optional. It gives nothing for an undefined router or a source beyond the router's size (`size.hasSource`). `revertiveText` then becomes the routed lookup plus `value_or("")`. Keeping one rule means the "RN" answer and the revertive text cannot drift apart, and after a rename the two are equal before the revertives go out.

The host's "RN" handler has to route database 0 to `sourceText` instead of the databases. The button has to ask for that name only when a revertive carries some other non-empty text. A test should cover three things:
- a renamed source's "RN device 0 source" matches its next revertive;
- a source with no name answers with its number;
- an unknown device or out-of-range source answers no entry.